When the interval schedule is in use and the system clock is set back, for example by an hour, the service holds the next pass back for that whole hour. If the clock jumps forward, the pass runs early. The interval between passes should be real elapsed time and should not depend on the wall clock. Exact-time scheduling must keep following the local wall clock.

Today IsTimeToAct compares Clock.Now() against NextActionTime, and that is the wall-clock time ScheduleFirstAction or ScheduleNextAction stored. In interval mode NextActionTime is Now plus Seconds/SecsPerDay, so a clock set back delays the pass by the size of the jump, and a clock set forward brings it forward by the jump. I want to keep NextActionTime, because it is still the wall-clock value shown as the next check. Alongside it I will keep a monotonic deadline, NextActionMonotonicMs, taken from Clock.MonotonicMs(). I will use -1 to mean "no monotonic deadline, use the wall clock". I am not switching everything to monotonic time, because exact times like 18:00 are local wall-clock moments and must follow clock changes. So the exact-time branch of ScheduleNextAction sets -1. ScheduleFirstAction sets a 5000 ms deadline for the "soon" case and resets it to -1 when the nearest exact time is later and wins. ForceRequested still short-circuits first. The header needs the new int64_t field, defaulting to -1.

A test should use the fake clock to set the wall time back an hour, advance the monotonic clock by 5001 ms, and expect the first pass to be due. After ScheduleNextAction it should expect not due at 59000 ms and due after 1001 more, so the interval there is probably 60 s. It should check that a forward jump of an hour does not trigger a pass. Then it should switch to exact mode at 18:00 and check the pass is not due at 17:59 and is due at 18:00:01 by wall clock.